Serial device failures, such as a port that will not open, a failed read or write, or a port that disappears, never reach the upload's view. The command line, the window and the test doubles therefore cannot show or record them in their own way. Each front end should receive these failures directly.

The upload view interface now gains a pure virtual that receives a serdev::DeviceError. Every implementation has to provide it, including the test upload view in this header, which currently only forwards showMessage to platform::showMessageBox on its owner. If this double does not override the new method, the tests will not compile. The double should also let tests check which device errors arrived, not just that a box appeared. So I store each error in a public deviceErrors vector, in arrival order, next to the status and statuses it already records.

To match the window's behaviour, the double also shows the error in its own box through a shared showDeviceErrorBox helper, which means including that helper's header. The test device fixture probably uses the same helper, so recorded boxes should stay the same wherever they come from. Tests can then check the caption, text and portLost of each error in deviceErrors. They can also check that an error still reaches the view when Open fails in StartLoaded, since TFWUpdate now lends its listener to the device before opening the port.